Exporting the log files to a ZIP archive is covered only for a non-ASCII target and file name. Nothing yet checks what happens when the log directory itself sits under a profile path whose name is outside Latin-1, for example a Cyrillic user name. Such users must still get an archive that holds every daily log file, byte for byte, under its plain file name. A missing or empty log directory should also still give a valid, empty ZIP instead of an error. Both cases need a regression test so they stay working.

LogExporter::exportDirectory lists the regular files in the log directory with QDir::entryInfoList, skipping dot entries and without sorting. It does this before it opens a QSaveFile on the archive path. The comment there says a missing directory gives an archive without entries. Each file is opened through its absolute path and added to a QuaZip archive. If a file cannot be read, the error message names the file and the function returns false. The existing export test only varies the target path and the entry names. The source side is always the ordinary test log directory, which has an ASCII path.

The gap is on the input side. A Windows profile under a Cyrillic user name, or with a character like "ĳ" that is outside Latin-1, puts the whole log location under such a path. If any step on the way drops to a local-8-bit or Latin-1 encoding, opening the input files or writing the archive next to them could fail or mangle names. A user would then get an error or a broken archive. I want a test that goes straight at exportDirectory with such a path. Going through the dialog would require redirecting Logger's log location, which is more setup than the point needs.

I build the directory under m_exportDir, with a path segment that mixes Cyrillic and "ĳ". I write two daily files, s_yesterday and s_today, and build their content with LogRecord::formatLine using different severities and components. One message is "één", so the byte comparison also covers UTF-8 content. The target archive goes in the same non-ASCII parent directory, so the output path is covered too.

The test should pin down several things. The call returns true and leaves the error string empty. readArchive reports ok. The entry names are exactly s_yesterday and s_today, and each entry's bytes equal what was written. unzipList agrees, which checks the archive with an independent reader. Because the archive sits beside the logs directory and not inside it, the no-self-inclusion rule is not exercised here. The other tests probably cover that already.

For the missing-directory edge case, I export from a path that does not exist and compare the whole file to an end-of-central-directory record: "PK\5\6" followed by eighteen zero bytes. That is the strongest check that an empty archive is valid and carries nothing extra. If QuaZip ever writes something different for an empty archive, this byte comparison is what will need a look. I reuse the same error string for that call, but since the first call left it empty, any message it carries in a failure comes from the second call.

The new slot has to be declared in the private slots list, next to the other export tests. While I'm in the file, a formatting pass rewraps a few over-long lines: the epoch string, some QCOMPARE calls, the header-click lambda and the save-file provider lambda. In the exporter, the dialog, the table model header and the benchmark, the same pass only changes layout, not behaviour.